The banner check in the test helpers is clumsy. Its "banner alone" case runs separate row-by-row checks and then its own loop to confirm that the rows below are blank, which repeats work the window check probably does already. The failure message sits on one row only. I want one plain path for "the banner and nothing else" and a compact check of the five banner rows when more output follows. This matters now because the closed-pipe test is being made to push a report bigger than a pipe holds, and it relies on the banner-alone check.

Today `ExpectBanner` first asserts at least six rows. It then checks rows 0 to 4 one by one: a blank row, three centred lines padded with 55, 30 and 52 spaces, and another blank row. It checks the colours of rows 1 to 3 across columns 1 to 72. When `alone` is set, a trailing loop expects every later row to be empty. Only the row-1 check prints the count of bytes sent, so the other rows fail without that detail.

I want the `alone` case to hand off at once to `ExpectInWindow(result, {})`, an empty report window. I expect that call covers the banner and the empty screen below it, but I still need to check that it does, banner colours included, before I drop the local loop. For the other case I put the five expected rows in a small array, loop over it, and add the byte count to every row's message. The colour loop stays as it is. Without the `ASSERT_GE` guard, that path relies on `RowText` and the colour check coping with short screens, so I should confirm how they handle a row past the end. While I'm here, `TerminalText` can take a `const std::string&`. It copies the input anyway, because `iconv` needs a mutable buffer, so the `string_view` gains nothing.

To test this, the closed-pipe case should write about 8000 bytes per input so the report overflows the pipe. It should still expect exit code 101 and a screen showing the banner alone. Other callers with `alone` false should keep passing unchanged.